Both test USB gadgets currently report the same manufacturer string, which is plain ASCII. Nothing can then check that a device scan lists every device with its own strings, or that non-ASCII USB strings reach us through hidapi as UTF-8 rather than empty. The second gadget should carry its own non-ASCII manufacturer so a scan test can verify this.

Today the local `identity` helper takes a name, product, serial and UDC. It always fills the manufacturer field of `GadgetIdentity` from `kManufacturer`. So `GadgetDevice::create` builds the "iluma" and "other" gadgets with the same ASCII manufacturer, and the two differ in product and serial but not in manufacturer. A scan that returned an empty or garbled manufacturer for the second device would still look plausible, and the test would have nothing to compare against.

I'll give `identity` an explicit manufacturer parameter instead of hardcoding a second constant inside it. That keeps the helper symmetric with how product and serial are already passed in. The "iluma" gadget keeps `kManufacturer`, and the "other" gadget gets `kOtherManufacturer`. That constant is a new entry in the shared gadget header, deliberately mixing accented Latin and CJK characters. The configfs side probably needs a look to confirm that it writes these bytes through unchanged. The accompanying test plugs the other gadget, runs `iq_scan`, and expects one serial/product/manufacturer line for each device, tab-separated and newline-terminated. For the other gadget, that line must hold the exact UTF-8 manufacturer string.